The shift-conflict checks and the per-day staffing table are pure planning computations over a plan input, but today they sit under the database layer. Because of that, the planning engine, the diagnostics and the benchmarks all have to reach into the database layer just to ask "can this shift be placed?" or "who is missing at this time of day?". These computations should live with the planning engine, and every caller, including the store-backed plan tests, should use them from there. Behaviour must not change: the same conflicts, staffing rows and shortfalls as now.

Right now the conflict logic and the staffing table come from the db headers for conflicts and staffing tables. This test file includes both and calls the functions unqualified: build_staffing_table, collect_blocking_conflicts, ConflictChecker, can_place_shift, pair_conflict, candidate_shift and kOverlappingShift, along with the DayStaffing and TimeStaffing types. That probably works because the test sits where the db names resolve without a prefix. Elsewhere the dependency is clearer. The heuristic lives in namespace harvo::engine, yet it still holds a db::StaffingTable, a db::DayStaffing and a db::ConflictChecker, and it calls db::candidate_shift. Diagnose and both benchmarks use the db prefix in the same way.

The underlying need is layering. Nothing in these routines reads the store. They take a model::PlanInput plus placements or assignments and compute windows, conflicts and seat matching. Leaving them in db makes the engine depend on the storage layer in the wrong direction. I want them housed under engine, with engine headers for conflicts and staffing tables, in the harvo::engine namespace.

I could add a db-side alias or a using-declaration inside engine and leave the code where it is. That would hide the prefix but keep the dependency, which is the thing I am trying to remove. So I will move the code for real and update every caller. Inside harvo::engine the heuristic can then drop the prefix altogether: plain StaffingTable, DayStaffing, TimeStaffing, ConflictChecker and candidate_shift. Code outside that namespace, meaning diagnose, the benches and this test, uses the engine:: prefix explicitly. In the test I do not want the names to resolve unqualified by accident, so I will qualify each call and type. The pair_conflict expectation then gets too long and needs to wrap across lines.

Some things must stay as they are. The test still needs the db headers that really are about storage, such as conditions, plan_input, scheduling, shift, staff, store_fixture and wishes, because the fixture builds its plan from the store. Only the two moved headers switch over, and I will keep the include block alphabetical. The Placement type the cases use stays unqualified here, since I am not changing how it is reached. The other callers that still need updating are diagnose's collect_day_staffing, shift_window and match_staff_to_roles uses, along with the DayStaffing, TimeStaffing, RoleStaffing, PatternSeat and SeatPerson types, the planner bench's lower bound and its candidate_shift and collect_day_staffing calls, and the inner-loop bench. I will build everything so that no stale db:: reference survives anywhere.

The main risk is that a call site quietly binds to a leftover db overload. Overload resolution would hide that, so I want the old declarations gone, not kept side by side. I also need to check for any remaining includes of the old header paths.

The existing expectations are the right pin, and they stay unchanged. For the month's day 0, the staffing table is timed with 2 assigned, a need of 2 and 1 missing, and its rows match the listed start, end, have and missing values. Day 7 carries the dated profile "棚卸し前" with a single row missing 1. Day 9 is legacy: not timed, with two rows, the first on pattern 1. collect_blocking_conflicts still returns two conflicts, the first a staff_pair_conflict on 2026-04-10 and the second on 2026-04-30 at day index 29. For every case, the checker and can_place_shift must agree with each other and with the expected value. pair_conflict of an overlapping dawn and night shift must still return kOverlappingShift. If those hold after the move, the relocation kept its behaviour.